The memory tests exercise every group of thread-test calls and F_MDX, but nothing checks how SWHCAP answers a query of its table when no file is read. That path needs checking under memory pressure, where it must fail cleanly and report being out of memory.

At present memory_calls() takes the thread-test calls from calls() and adds only F_MDX, run beside its model library. SWHCAP's query path, where no file is read and the table the process already holds is consulted, is never exercised. That table may have been read on another thread, or may not exist at all in a fresh process. If that path allocates, an allocation failure there goes untested. I am adding an entry to memory_calls() rather than to calls(), because this is about allocation behaviour, not thread results.

The entry passes an empty file name, soil code "SL", class 1, fixed clay, silt and organic carbon, and sentinel outputs, so it is clear whether SWHCAP writes them. The Blob records flag, ierr and the three water values, and marks the result out of memory when ierr equals SWHCAP_NO_MEMORY. The test should pin the output to be the same whether or not a table is loaded. It should also check that a failed allocation surfaces only as that code.